Some test sources do not match the project's automatic formatter output. The `none_of` assertion in the screen blend-mode test and several case tables in the sprite tests are laid out by hand. This makes formatter runs noisy and mixes layout churn into unrelated reviews. Bring these tests into line with the formatter and change no behaviour.

In `LastPopupBlendCarriesOverToMarkerAndPages`, the `EXPECT_TRUE(std::none_of(...))` call puts the lambda body on its own indented lines, and the `<< "scene " << scene` message hangs off the closing brace. The formatter, which probably uses a wide column limit, wants the lambda kept inline as an aligned argument and the streamed message on a continuation line. I am only reflowing whitespace here. The lambda still checks `c.rfind("\"KitSetBlendMode\"", 0) == 0`, and the `blendValue()` check against 136 stays as it is, so the test asserts exactly what it asserted before.

The sprite test tables get the same kind of treatment. I am realigning trailing comments, repacking the `ClampedPlayerStaysOnScreen` cases into columns, and rejoining `imageRect` concatenations. I have to take care that every numeric literal and comment survives intact and that no case is dropped or reordered, because reordering could hide a lost entry. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.